The end-to-end test walks the game from the logo screens to the menu, into a level, back to the menu and out. It only checks log lines, so a build that reaches every state but draws a black, blank or one-colour frame would still pass. I want the test to look at what is actually on screen at the menu and once the level has started, and to fail if either frame is mostly dark or lacks texture. The game's screenshot files should not be left behind in the build folder afterwards.

Today the test drives the game through an input script file and checks progress only with `game.WaitFor` on log text: "Game::PushState: Menu", the loading-complete message, and "LevelState::StartPlay: " plus the level name. None of this shows whether anything was rendered, so a broken renderer or a missing texture set could get through. The game already has a screenshot key. Pressing PrintScreen writes an image and logs "Screenshot saved to: " followed by a file name. That gives me a way to capture a real frame without adding any test-only code to the game.

I plan a small helper that waits for the next "Screenshot saved to: " after the current output offset, then waits for the newline so the name is complete. It slices the name out of `game.Output()`, joins it to `GORVANE_BINARY_DIR`, loads it into a `ScreenshotImage` from a support header, and deletes the file with `std::remove`. The game writes screenshots into the build folder and probably picks its names based on what is already there, so a leftover file would change the names later runs get. I delete the file whether or not it loaded. I also move `*at` forward to the start of the file name so the next `WaitFor` cannot match the same line twice. The two waits return false on a timeout, and the test turns that into an assert that prints the full output.

For the check itself, an exact pixel comparison would break every time the art changes. I use loose measures instead: more than half of the frame lit (`LitFraction` above 0.5) and more than 64 distinct colours. That rules out black, blank and one-colour frames but still allows normal changes to the content. Both checks use EXPECT, not ASSERT, so one failure does not hide the other, and a label says which scene failed.

Timing is the main edge case. I send "10 tap PrintScreen", which waits a few frames after the state change, the same way the existing keys wait for screens to appear. This makes it likely the menu or level has actually drawn before the capture. The later key sequences still start from the updated `at`, so they continue from the right place in the output.

Outside this file, `support/screenshot_image.h` has to provide `Load`, `LitFraction` and `DistinctColours`. `GORVANE_BINARY_DIR` has to be defined for the test target, which probably means a build-file change. I still need to check that the support library links an image decoder that can read the game's screenshot format.